The folder-scan limits test only exercises 5000 series files, which is too few to show that listing scales. It should cover a larger folder, but creating that many files on a real disk makes the test slow. It should stay fast wherever the system allows.

FolderScansAreFastAndCancellable currently builds a Folder with kFiles set to 5000. It writes one real flat TIFF and then creates the rest as name-only files, which are opened only when their plane is read. I want to raise kFiles to 10000 so the scan's speed, progress and cancellation are checked at a scale where slow listing would actually show. Doubling the file count on a normal disk would mostly time filesystem writes, not our scanning. So the folder should live in memory when that is possible.

Folder probably picks its location from TMPDIR. I don't want to change the helper for every test. Instead, around the Folder constructor only, I set TMPDIR to /dev/shm if that directory exists. Right after construction I restore the previous value, or unset it if there was none. That keeps the change local to this test. Systems without /dev/shm simply fall back to the usual temp dir. I still need to confirm that Folder really reads TMPDIR.